When a shop name is refused only because it has blanks or underscores, such as "my shop" or "my_shop", the refusal gives the merchant no hint of a name that would work. It should suggest one ("my-shop"). Names refused for other characters, such as "Café" or "Łodz", should get no suggestion, because dropping a letter changes the merchant's name. A successful export should also end its message by saying where the upload folder is, so the merchant knows what to upload without hunting for it.

Today workingShopName turns a run of blanks or underscores between words into one "-", and it silently drops any other character a shop name cannot hold. That is fine for "my shop", but it would turn "Café" into "Caf", which is not the merchant's name. Before the refusal message offers the working form, that must change: when any other disallowed character appears, workingShopName returns an empty string, meaning "no working form". The refusal path probably appends the suggestion only when the result is non-empty, and that still needs a look. The suggestion goes onto the existing message: its final newline is dropped and it continues with " A name that would work: \"my-shop\"." and a newline. The Café and Łodz cases keep their current messages.

For export, the success text on stderr currently has four lines and starts with "IMPORTANT!!! Your shop dat". I want a blank line after it, then "Your upload folder is <program>/upload/Demo.", which brings the newline count to seven. The complete settings the test uses now also set shipmethod to "percentage" and shippercent to "10". That is probably because export will otherwise stop on incomplete shipping settings, which I should confirm.

The tests should pin down the exact suggestion text for the blank and underscore names, the lack of any suggestion for the accented and Ł names, the exit status of one, the seven-line count, and the exact upload-folder sentence.